Arming a watch on a directory tree fails whenever some directory deep in it has a path longer than the system accepts. Such a directory should be passed over, not fail the whole arming. Its contents cannot be named by any path handed to delete (except through a symbolic link), so skipping it loses nothing.

Refused maps the errno from opening, listing or watching a directory of the tree into a Refusal. ENOENT, ENOTDIR and ELOOP become kGone. EACCES and EPERM are refusals of the not-readable kind. Anything else is kCannotWatch, which fails the arming because part of the tree would go unwatched. ENAMETOOLONG currently falls into that last case, so one overly deep directory blocks the whole watch.

I'll classify ENAMETOOLONG as kGone rather than give it its own kind. The caller already passes over kGone and relies on the parent's events. That covers this case too: if the directory is moved nearer the root, the move shows in its new parent's events and it can be picked up then. I'll extend the comment above Refusal to say why it is safe to skip. Whether the caller actually rewatches a moved directory still needs a check. A test should build a tree whose depth exceeds the path limit and assert that arming succeeds while the shallower directories stay watched.